Dynamic arrays in UT2004 packages cannot be read today, even when the class that declares the array sits in the same package. They should be read through that declaration. Only arrays declared in a package that is missing should still fail, and those should give a clear reason.

Right now every dynamic array in xVoting.u fails: 18 in the package test's failedArrays count. The cause is the later engine's layout. It stores an array as a count followed by bare elements of the inner type, with no tag that names that type. The tag alone can't say whether the bytes are strings, ints or object references. Only the array's declaration in the owning class tells them apart. Guessing from the data size would be ambiguous, so I'd rather resolve the declaration: find the property by name on the export's class, walk up the superclass chain, and read elements by the inner property's type. When the chain leaves for a package that isn't loaded, as with the GUI lists and menus that inherit from XInterface.u, the array stays a failure. It should report that its elements can't be read rather than guess.

After this, I expect failedArrays for xVoting.u to drop to 17, probably because MatchConfigPage declares its own config array<string> PanelClass. I update the comment on that field to say why the rest still fail. A viewer test should pin both outcomes. PanelClass should list its five strings element by element. KickVoteMultiColumnList's ColumnHeadings should get its own error row, and the rows around it should still end in None.